The slide-lines helper for PowerPoint and the word-lines helper for Word documents each carry the same long body. That body loads a document, takes either the walk-input road or the markup road, checks the work meter, and reports whether reading was cut short. Keeping two copies lets the roads drift apart between formats. The two readers should share one path and keep their format-specific line building and finishing.

Today SlideLinesOf and WordLinesOf each wrap the same lambda in RoadLinesOrNone. That lambda builds the document, lowers the fuzz limits to the byte count, and builds a TWalkTree around an add callback. When not going through markup, it sets ForTextWalk and WalkInput before LoadFromBytes. Then it either writes HTML parts and parses each one into a THtDocument, or calls WriteWalkInput. It runs CheckWorkMeter and pairs the lines with ReadInPart(). Only two things differ between the formats: how a part's tree becomes lines, and what happens at the end. PPT appends the document's notices when the reading was not cut short. DOC takes its collected lines through TakeWordLines.

I'll add a template next to WholeDocumentRoadLines, parameterised on the document type, an add callback and a finish callback that receives the loaded document. I'm not bending WholeDocumentRoadLines to fit, because these readers hand output over part by part and ask for walk input only on their own road. For PPT, finish still reads doc.ReadInPart() before adding notices, so notices still appear only on complete readings. The pair's second element also still comes from ReadInPart, though C++ leaves unspecified whether it is read before or after finish runs. Tests should check that both roads give the same lines for DOC and PPT. They should also pin that notices appear exactly when the reading is not partial, and that nullopt still comes back for documents that fail to load.